The test helpers can only start the tool and wait for it in a single blocking call. New end-to-end tests need to send a signal to a running backup or restore, or run backups side by side, and then collect the result the usual way. They also need a bounded way to wait until something happens.

Today runTool builds a QProcess, sets its environment and working folder, starts the program and then does all the finishing in one body. That finishing waits up to 120000 ms, kills and waits 5000 ms on a timeout, reads the output, strips the stamp and splits it into lines. A test that must act on the process while it runs, such as sending SIGTERM to a restore or starting a second backup, cannot get at the QProcess in between. So I split the finishing half into finishTool(QProcess&), and runTool becomes start-then-finishTool. Tests can start their own process, act on it, and still get an identical ToolRun. Copying that logic into each test would let the timeout and parsing drift apart.

For the "act while it runs" part, tests need to wait for conditions such as a temp folder appearing. I add waitFor, which polls a std::function<bool()> every 2 ms by usleep for at most 60000 ms and returns false if the condition never holds. That keeps hangs bounded. The header needs QProcess and the declarations. The source probably needs includes for std::function and usleep, which I still need to check. The new tests for stopped and concurrent backups and for a signalled restore exercise these helpers. Existing runTool callers should see no change in behaviour.